When a trip's suggested payments are all booked, the exported PDF report ends with the "Suggested payments" table showing only its header and no rows. Depending on how much content sits above it, that ending can land near a page break. The result is a final page that holds nothing readable, only the table's bottom border or the blank space after it. Users then get a PDF with a stray empty-looking page. Every page of the exported report should carry text wherever the report's end happens to fall. A test should guard this.

Today the page-breaking layout collects one keep-together block per table row from the row element's own placement. The layout places a row's cells, not the row, so that placement probably misses the cells' padding and borders. A table's own top and bottom edges are not tied to any row. The document height also comes from the document's reported height, not from where drawing actually ends. So when the settled report's empty-bodied table ends just above a page boundary, the table's bottom border, or the trailing blank lines, can spill onto the next page. That page then holds no text. The break logic sees nothing there worth keeping with the rows.

The fix belongs in the layout. Each row's extent will be taken from its cells' drawn boxes, with padding and borders. The table's first row will reach up to the table's top edge and its last row down to its bottom edge, so a page break cannot separate a table's border from its rows. The height will come from the bottom of what was drawn, not from the document height. I prefer this to trimming empty trailing pages after rendering. That would hide the symptom while an edge could still sit alone in the middle of a document. Fixing the blocks also helps rows of several lines, like an expense with a comment, stay whole. A separate renderer test covers that case.

For this file I want a test that reproduces the real scenario. It builds a trip with Ann and Ben, a shared dinner, and a debt transfer that settles it, then checks that the report really contains an empty tbody in the payments table. The alone export must be one page. From pdftotext's bounding boxes I read how far down the last word reaches and derive the space left below it on an 841.8-point page. Then I push the report down with a spacer div, stepping 2px from 44 below that margin to 16 past it. That range covers the blank lines crossing the page end, the bottom edge crossing it, and the header row no longer fitting.

For each shifted export I split pdftotext output on form feeds and record any page made only of spaces and newlines. I collect all such faults into a vector and compare it with an empty one, so a failure names every shift and page at once instead of stopping at the first. The text-per-page helper splits only at form feeds, which pdftotext emits after each page.